Stopping a scan with a first Ctrl+C, SIGTERM or SIGHUP is supposed to store a movie of the frames found so far, and the tests check this for ordinary runs. Runs with `--self-contained` are not covered. Those movie services install their own cleanup for the files they write, on top of the stop handling, so the first signal probably does not leave a usable self-contained movie and only the source and output names in the folder. An interrupted self-contained run should behave like any other run, and a test should hold it to that.

The interrupted-scan test runs the tool with kArguments, sends a signal during the third read, and checks four things: some frames were placed but not all, the exit code matches the signal, take-new.mov is a movie of exactly the placed frames unless an earlier rescue was kept, and the folder holds only take.mov and take-new.mov. Every case uses the plain movie writer. The self-contained path is different because its service installs a cleanup handler over the handler the stop request installs. That handler hands the signal on to the one it saved. The stop request's RestoreHandlers then wrote its saved handlers back over the cleanup handler, and AskToStop let any later call pass without ending the process. So the stop request needs to leave a handler installed over its own in place, and a signal that arrives once the request is gone or has already fired needs to end the process with the default action. Those changes belong in the stop request itself.

In this test I want one more case rather than a separate test. The whole flow is the same, and only the argument list and the expectation about the movie format differ. I add a selfContained member with a default of false, so the existing aggregate initialisers stay as they are. When it is set, I copy kArguments and put "--self-contained" at the front. For the check I pick between ExpectSelfContainedMovieOfFrames and ExpectMovieOfFrames with a conditional bound to auto. That only compiles if both have the same signature, so I still need to check the self-contained helper's parameters.

The folder check does a lot of the work here. A self-contained writer probably keeps a file of its own until it finishes. The check confirms that the first signal leaves no such file behind and does not delete the output. The new case has no earlier rescue, so the movie must hold exactly the placed frames. I leave a self-contained run over an earlier rescue uncovered for now. The second-signal test keeps its current cases.

The folder-listing helper is also being renamed to EntryNames, with its declaration and definition moved up next to the path helpers. That means the calls in this file, in the kept-movie tests and in the changed-source test all switch to the new name. The stop-request unit test should also gain a case where a handler that passes the signal on is installed over the request's handler. Once the request is gone, that case should show the process killed by SIGTERM, with the passing handler's output visible.